On Linux, the calculator button says "Kalkulačka is not installed in Windows" even when the real problem is that an installed calculator failed to launch. MATE's calculator is also never found. The message should name this system and the programs that are looked for. A calculator that exists but will not start should get its own error naming the program.

Right now StartCalculator walks CalculatorPrograms in order and finds the first executable with QStandardPaths::findExecutable. It then returns whatever CalculatorLauncher returns, so false means either "nothing found" or "found but failed". RunCalculator cannot tell these apart and always shows the missing-calculator text. I will make the lookup return the found path, or an empty string, and leave launching to RunCalculator. It can then show the information text when nothing is found and an error carrying the program path when the launch fails. I prefer this to adding a status enum because the path is exactly what the error message needs. I will also add mate-calc before xcalc, so desktop calculators are still preferred over the plain X one.

The missing-calculator text needs rewording to drop "Windows" and list the candidates. A new failure text with a %1 placeholder is also needed. The test should cover several things. An empty PATH shows the information dialog and starts nothing. Across a few installed sets, the earliest candidate in order wins, for example gnome-calculator over mate-calc and mate-calc over xcalc. A launcher that returns false produces the error naming the full path.